The emulated frame behaves like a window with no alpha bits: its alpha must always read as 1. Today this is done by never letting the alpha channel be written at all, so every draw and clear is a partial-channel write. That forces the renderer to merge each new pixel into the one already stored instead of simply storing whole pixels, which costs time on every frame. I want alpha to be written whenever red, green and blue are all written, while the frame's alpha still stays exactly 1 in every case, with or without blending, and after clears.

Right now every path that touches the colour mask, in syncRasterState and in glColorMask, passes GL_FALSE for alpha regardless of what the application asked for. Blending goes through emscripten_glBlendFunc, which uses one pair of factors for all four channels, and glClearColor forwards the stored c[3] unchanged. None of that disturbs the frame's alpha only because the mask blocks it. The cost is that no write ever covers the whole pixel.

If I open the alpha mask, every way alpha can reach the frame has to produce 1. There are three. Clears are simple: I forward 1.0f as the clear alpha in both glClearColor and syncRasterState. I keep storing the clamped value in c[3], since it is probably what gets read back as the clear-colour state. Blending needs its own alpha factors, so I switch to emscripten_glBlendFuncSeparate with GL_ZERO for the source and GL_ONE for the destination alpha. That leaves the frame's alpha as it is, and the rgb factors stay what the application chose. That entry point needs a declaration alongside the other emscripten_gl functions. Unblended draws write the fragment's alpha directly, so the generated program must output 1 there. I add a key bit in currentKey that marks blending as off and makes the shader emit vec4(c.rgb, 1.0). The fog mix and alpha test come earlier in the program, so they should still see the real alpha.

I could instead keep the mask closed and accept the partial writes, but then the renderer keeps doing the per-pixel merge, which is the thing I want to stop. Ignoring the application's rgb mask and always opening alpha would be wrong too. So applyColourMask opens alpha only when m[0], m[1] and m[2] are all set. If any colour channel is masked, the write is partial anyway, and a closed alpha keeps it from disturbing anything. Putting the blend and mask logic in small helpers keeps syncRasterState and the two entry points from drifting apart.

Because the program key now depends on whether blending is enabled, toggling GL_BLEND must lead to a different program being chosen. I still need to check that the key is recomputed after glEnable or glDisable of blending, and also after display-list replay, not cached from an earlier draw. Destination-alpha blend factors will still see 1, as they did before.

Tests should cover several cases. Clear with alpha 0 and read back 1. Draw unblended with vertex alpha 0.5 and read alpha 1. Draw blended with the same colour and read alpha 1 with rgb blended as before. Draw with one rgb channel masked and check that alpha is untouched. Check that querying the clear colour still returns the alpha the application set.